The test sources do not match the project's formatter settings. Lines run past the column limit, and some one-line function bodies are left packed on one line. Trailing comments are aligned in different ways, and include groups are sorted in different orders. So running the formatter over the tree produces noise, and a format check in review or CI cannot pass cleanly. Bring this lookup test, and the other files touched alongside it, into the shape the formatter produces, with no change in behaviour.

In this lookup test file the formatter disagrees with three things. The gtest include sits after the Qt includes, but the formatter's include ordering probably wants `<gtest/gtest.h>` before `<QSignalSpy>` and `<QTest>`. The same pattern shows in the other files, where `<benchmark/benchmark.h>`, `<sys/socket.h>` and the POSIX headers move ahead of other angle-bracket includes. The second is the line in SeveralMatchesReadTheFirstAndKeepABoundedList that builds each match row. It runs too long, so it wraps before the `+` that appends `QByteArray::number(i)`. The third is the "endless entry" case in MalformedOrHostileRepliesEndInOneClearError. Its initializer is over the limit too, so it breaks into one element per line.

I will leave the expressions themselves alone. The query list still holds `count` rows, the first tagged jazz and the rest rock. The hostile entry is still the header followed by the padding comment repeated 20000 times, and it still expects CddbBadReply. Reordering the includes is harmless because gtest, QSignalSpy and QTest do not depend on each other's order. The project headers stay in their own group above them.

The same formatting pass covers the other files. Short inline functions such as `Entry`, `FileUrl`, `PrintTo` and `SomeAudio` get expanded bodies. Trailing comments in `TrackSpec` and `TagLibFrame` are realigned, and long expressions are rewrapped. No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that the formatter, run again, leaves these files untouched.